Entering the veil's spacing mode, or pressing R to capture again, freezes the whole application for a moment. To grab what lies beneath, the veil hides its sheet and then spins the event loop in a busy wait (processing events but excluding user input) until the compositor has shown the frame without it. That stall is felt on every entry and every recapture. The capture should come asynchronously so the app stays responsive. Until it arrives, the mode should show no spans and a click should do nothing. Leaving the mode or hiding the veil mid-wait should bring the veil back at once.

Today SpacingTool::recapture clears the spans and assigns m_capture from Veil::spacingCapture of platform::desktop().captureBeneath(m_veil). Beneath that call, grabBeneath hides the SeeThrough sheet, repaints, and then loops on processEvents with 5 ms sleeps until a 100 ms deadline passes, before it grabs and repaints again. Everything is synchronous, so setActive can call redraw right afterwards when the pointer already rests on the veil. That synchronous shape is the root of the stall.

I want the capture to be a request that answers later. The platform side gets a BeneathRequest object, a QObject with ready and failed signals. grabBeneath then either answers at once or parks a helper under the request that hides the sheet, waits on a single-shot timer, grabs, shows the sheet again and emits. The tool holds the request in a QPointer, and the request is a child of the tool. A plain nested event loop would still block input, and a callback with a bare pointer would dangle when the mode ends, so neither fits. Owning the request makes cancelling simple. Deleting it destroys the helper, and the helper's destructor brings the sheet back. capturing() reports whether a capture is pending.

The edge cases need care. A second recapture must replace the first, so captured() ignores any request that is not m_request. It also calls deleteLater on the request rather than delete, because the request is still emitting. While the capture is pending, m_capture must be empty so nothing measures on the old image. click returns early, and the spans stay empty. Once the capture arrives, the tool has to redraw wherever the pointer rests without waiting for a move. underMouse is unreliable for that, so I track m_pointerIn, setting it in pointerMoved and clearing it in pointerGone. Leaving the mode cancels the pending capture. A failed capture still ends the wait, with an empty image.

Tests need the fake desktop to hold captures. They should pin that before the answer there are no spans, a click neither makes a shape nor leaves the mode, and the wheel still changes tolerance. They should pin that after ready the spans appear at the resting pointer, and that after failed nothing shows. They should also pin that Escape, R or hiding the veil mid-wait ends or replaces the request cleanly.